The Qt client can only reach a server over a plain connection, because the session control widget always builds its own plain Qt socket. Servers that speak TLS need to be reachable too, checked against a given CA file, without changing how the widget looks or behaves on screen.

Right now KezTOCSockWidget's constructor takes only the events sink and a parent. It builds its KezTOCSock around a freshly made kez::qt::QtSocket, so the widget alone decides the transport. Form1 is where the server address lives, and it now carries a TLS flag and the CA file. So the choice belongs with the host: Form1 makes either a TLS socket from the CA file or a plain QtSocket and passes it in. Adding a TLS flag and CA path to the widget's constructor would spread that knowledge into a widget that only shows a logo. Taking a std::unique_ptr<kez::Socket> also mirrors the console session, which receives its socket the same way.

Without a default socket, the constructor no longer needs `explicit`. The widget source can drop its include of the Qt socket header, and Form1 picks up the socket headers. The logo sizing stays untouched. Every caller of the widget has to be updated, and that still needs a look. Tests should run the socket contract over both TLS sockets. They should also check that handshake failures are reported in the same words from both TLS sockets.